The simulator can only run forward from coefficients I type in. I have logs from the mirror's own sensors (air, front surface, back), and the only way to find the film coefficients that match them is trial and error. I want to hand the simulator such a log with `--measured` and have it start from the log's first mirror temperature and cover the log's span. With `--fit`, it should fit the chosen coefficients and report the fitted values, their uncertainties and the RMS difference before and after. The report should be a short table, or JSON with `--json`. Option combinations that make no sense should be rejected with clear messages.

Right now `CheckCombinations` ties `--start` to `--air-file` only, and it rejects `--json` unless `--summary` is given, with the message "--json: it goes with --summary". The CLI tests pin that message. Nothing reads a measured log, and nothing fits parameters. Both tests and checks have to move with the new options: `--json` now also goes with `--fit`, so the expected text in the bad-arguments table in the summary test becomes "--json: it goes with --summary or --fit".

For the new behaviour I want a test that needs no external fixture and where the truth is known exactly. The program's own `--output` export serves as a "measurement". I run a 25 mm mirror with front film 17.5, back film 6.2, air falling from 12 to 4 and the mirror at 19 for 360 minutes. Then I fit front-film and back-film back to it. This only works if the export's header matches the default log columns (T_Ambient, T_Surface, T_Back), and I still need to confirm that the exporter writes those names. The fit should recover each coefficient within a thousandth of its value. The RMS after the fit should fall below 1e-6, and the RMS before should exceed 0.01, which proves the defaults really differ from the truth. The point count should be twice the row count, because both the surface and the back sensor are compared: 2 × 2161.

I parse the JSON with nlohmann rather than search for substrings. Numeric tolerances and key presence are then checked properly. That includes asserting that `uncertainty` has a `front_film` entry and that `mirror_temp` is absent when it was not fitted. The test target probably needs nlohmann added to its link or include setup, and I still have to check that.

The log also has to drive a plain run. Without `--fit`, and without `--mirror-temp` or `--duration` from the user, the start temperature and period come from the log. `UseLog` does this by tracking whether those options were given, not whether they hold non-default values. The output should then have 2162 lines (a header plus 2161 rows), and its first data row should be "0,12,19,19,19". The text form of a fit should name the parameter "front-film" and print "RMS difference:".

Edge cases go into the bad-arguments table. `--fit` without `--measured` fails with "--fit: it goes with --measured". An unknown parameter such as "fan" is reported as "\"--fit\" has 'fan'". `--measured` together with `--air-file` is refused, because the log brings its own air column and two air sources would conflict. A `--measured-columns` entry naming a missing column reports the file and "there is no surface column \"front\"". `--start` now goes with either `--air-file` or `--measured`, since a log can be given a time origin as well.

Every error case should return status 2 and carry the expected message in stderr, as the existing air-file cases do. The temporary directory from `mkdtemp` is removed at the end.